Printing from the print dialog of the main program does not leave the window as the user left it. After the run, each document window has jumped to another sheet, to its first data cell and to the top of the sheet, and the main window may sit on a different tab. A user who was working somewhere deep in the history loses their place every time they print. After a print, and while its closing question is still open, the window should show the same tab, and each document window the same sheet, active cell and scroll position, as before the print.

Today RunStarted sets up the title rows and the progress box and starts the run with no note of what is on screen. During the run the books' selections and sheets are moved. AfterRun only calls SwitchToUserMode, and that return to user mode sets every view up afresh, at the first data cell and the top of the sheet. So nothing puts back what the user was looking at. The cause is that the run changes the shared views and no one restores them.

My plan is to take a snapshot at the start of the run and restore it after SwitchToUserMode. I can't make the run leave the views alone, because the run needs them to lay out pages. I can't keep SwitchToUserMode from resetting them either, since that reset probably serves other callers. For each child form that has a Book and an F1Book, I keep the window in a QPointer, so a window closed meanwhile is skipped. I also keep the book's sheet (which can differ from the view's sheet), the view's sheet, row, col, top row and left col, and the main window's CurrentTabKind. On restore I set the sheets only when they differ, then the active cell, then the top row and left col. The scroll comes after the active cell so that selecting the cell cannot scroll the view away. I switch the tab only if it changed, and FTabKind of -1 means there was no main window. The header needs the struct, a vector, the tab kind and a forward declaration of TMDIChildForm.

A test should scroll the history and pick a cell, print to PDF from the running program, and compare what is seen: the tab, the sheet, the cell, the scroll, and where the pages and the history lie. It should compare both at the question that follows the PDF and after the dialog closes.